Setup.exe always ends with exit code 0, even when it reports that the installation was not completed or that a prerequisite is missing. Administrators who run the package unattended have only the exit code to tell what happened, so a failed install looks the same as a good one. Setup should end with 0 on a clean install, 2 when the install succeeded but a prerequisite is missing (a success with a warning), and 21 when the install did not complete. An uninstall that leaves something behind should end with 24. The tests should check these codes.

The install-run tests call RunSetup, which starts the work folder's Setup.exe, waits for it to finish and then expects exit code 0 every time. That expectation encodes the behaviour I am changing. Several scenarios end with a "not completed" box but still count as exit 0: the target file held open until the retries run out, the target path too long, and some of the cabinet-library cases. The prerequisite scenarios, which show a message and open a link page, also pass with 0. I want the tests to state the code each outcome should produce.

The smallest change is to give RunSetup a trailing exitCode parameter that defaults to 0 and compare the actual code against it. Callers that expect a clean run stay as they are. I considered having the helper return the code so each test asserts it, but every caller would then need an extra line, and the "it finished" assertion is better kept in one place. The uninstall helper, RunUninstallEntry, gets the same treatment. The held-open uninstall case should expect 24. The uninstaller already sets kExitUninstallIncomplete when the installation folder stays, so I still need to check that this value reaches the process that runs the uninstall entry.

The expected codes depend on each case. For the prerequisite outcomes, a case with an empty linkId means no prerequisite is missing and should give 0; any other case should give 2, in the silent variant as well. For the cabinet-library table I decide from the last expected box: if it is kNotCompleted the run should give 21, otherwise 0. That covers the NOCAB variant without adding a new column. The held-open target and the too-long path both expect 21.

Beyond the tests, the setup program's exit path has to return these codes instead of 0. The launcher probably has to pass the second stage's code through as well. A quiet-install helper that returns the code will make unattended checks easy. The tests should pin down 0, 2, 21 and 24 against the boxes each scenario already records, so a code that does not match its message shows up as a failure.